Timeline files we write should match OpenTimelineIO's own writer byte for byte. A multi-byte UTF-8 sequence cut short by a following character must produce one U+FFFD per stray byte, not one for the whole sequence. The dump output keeps its current one-per-sequence replacement.

The timeline writer test already checks invalid bytes, with "\xff\xc3" ending the "bytes" value. That case cannot tell the two policies apart, because a lone 0xff and a one-byte prefix at the end give two replacements either way. The case that separates them is a sequence cut short in the middle: the first two bytes of a three-byte character followed by an ordinary "A". nlohmann's writer, which the dump writer follows, emits one U+FFFD for the broken prefix. OpenTimelineIO emits one for each byte. The timeline writer probably shares too much with the dump path here, or at least nothing pins it down.

Rather than keep two escaping routines, I'm moving the escaping into one shared helper in a json_text header. It takes a mode, either one replacement per sequence or one per byte, so quoting and control escapes stay identical and only the broken-sequence count differs. In the timeline test I add a "cut" key holding "\xe2\x82" then "A", and expect two U+FFFD before the A. A table test on the helper covers both modes: plain escapes, valid multi-byte text, a sequence cut by a letter, a sequence cut at the end, stray bytes like C0 AF, and a Latin-1 byte.